The cut-fixture tests, which truncate committed archives and check that each cut fails and leaves only exact member bytes, cover only binary formats. The text decoders (yEnc, Base64, UU) are untested against truncated input. A truncated yEnc part can also leave its output file open. Truncation should be handled cleanly, with no file left open.

In finishAssembly the yEnc path computes `assembly->ok && closeOutput(assembly->output)`. When an earlier part has already failed, for example because the input was cut mid-part, the short circuit skips closeOutput. The output pointer is then cleared and the file stays open. I'll close first and fold in the earlier state afterwards, with a comment saying why the order matters. To catch this kind of leak anywhere, DeviceSandbox::extract will count entries in /proc/self/fd before and after handler.extract and expect them to be equal. The header comment will say every opened file must be closed.

Then I add the text fixtures to kCutFixtures: the uuenview multipart yEnc file, the mpack MIME file and a plain uuencode file. UU has an end line, so every cut must fail. Base64 has no end marker, like .Z, so it gets the false flag. yEnc also gets false, because a cut before the first header leaves nothing to decode. I'll widen the comment to cover these exceptions. The existing requirement still holds: whatever files a cut leaves must be exact member bytes, except the member the cut went through.